Refusals whose JSON body decodes but carries none of the error keys (say a 503 with {"error":"unavailable"}, or a 403 with {}) slip through as success in several paths. Some paths report a bare status line, others nothing at all. Every way of sending should treat any non-2xx answer as a failure. It should report the same message everywhere, with the status code and the body.

Today each caller decides for itself. Send in admin style takes the APIError, else reply.error, and ignores the status. The IAM style adds a check on status_code above 399 that returns the status line. Exchange does the same check. GetStatus takes only the APIError or reply.error. The rc client's ServiceInstances path returns only when the reply is not ok, then falls through to api_error.Error() when the status isn't 200. So one refusal can succeed, fail with "403 Forbidden", or fail with an empty APIError, depending on which path handled it.

I'll put the rule in one place, declared next to APIError, and have every path call it. The order is: the APIError if present, then reply.error, then an ErrorResponse for any status outside 200–299, else nothing. That also drops the IAM/admin split, so SendIAMStyle goes away and its callers need to move to SendAdmin. The Result holder and any other Do callers probably need a look too. The test should run every sending style against a 503 with an error-ish body and a 403 with {}. Each one should fail with the ErrorResponse message carrying the code and the body. The ACL test's expectation changes from the status line to that message.